Saving a message that already exists in the message store does not replace it. The save always begins as if the message were new, so editing and re-saving a sent message cannot update its header, its detail record or its addressee list in place. The wanted behaviour is that a save naming an existing message rewrites that message: its header, its single detail row, and its to/cc addressees rebuilt from the lists given. Also, when the store refuses to start or commit the save, the user should see the store's own reason, not only a generic sentence.

Right now `saveMessage` starts `cmId` at 0 and hands it to the CMTable write, which probably treats 0 as "insert a new row and report the key back". The EvTable detail row is then written only when `m.detailChanged && cmId != 0`, always with `evId` 0, so it is always a fresh insert. Addressee rows in BroChkTable are appended after that. To save over an existing message, I seed `cmId` from the message's replace id, so the CMTable write targets that row. The detail row must target the existing row too. I look up `EVID` from EVTable by `EvLinID` and reuse it, falling back to 0 (insert) if nothing is found or the value is null.

For addressees I delete the message's BroChkTable rows where `BroChkTyp` is 0 or 1 (the to and cc rows) before writing them again from the lists. I leave other row types alone, so whatever else hangs off the message survives. The alternative, diffing old against new addressees, would need care around confirmation state and is more than this save needs. I drop the `detailChanged` guard and write the detail whenever `cmId` is nonzero, so a replaced message always gets its detail and addressees rewritten together. I still need to check whether `detailChanged` is used anywhere else. Everything stays inside the one transaction, so a failed delete or write rolls back.

Both transaction failure messages gain `transaction.error()` so the store's reason reaches the caller. Tests should check several things. Saving with a replace id leaves exactly one CMTable row and one EvTable row for the message. The to/cc rows match the new lists with no duplicates, and rows of other types survive. A plain new save still inserts as before.